The ToolWindows interface makes the action unit read raw toolbar geometry and set toolbar visibility bar by bar, which ties window-toolkit details to the action code. Toolbar layout capture and toggling should belong to the main window. The action unit should ask only for the whole layout to be captured.

Right now ActionUnit::captureToolbarLayout walks the file, display, channel, trig and runstop bars. For each bar it pulls a ToolbarGeometry through views().toolbarGeometry and copies it into Environment's toolBarLayout. A floating bar gives Width and Height from its undocked size. A docked bar fills ClientLeft, ClientTop, Width and Height and leaves Top and Left as read from the file. At the end it calls updateToolbars. The toggle helpers flip Visible and call setToolbarVisible. All of this is about window widgets, so I'm moving it into TFormMain. The interface shrinks to a single captureToolbarLayout. ToolbarGeometry leaves the shared header and becomes a private helper of the form. toggleToolbar and showToolbar become private methods there. closeEvent calls the form's own capture.

In the test fake, the bars array and the two methods go away, and a logging captureToolbarLayout takes their place. The state-load test should now expect "captureToolbarLayout()" right after "deleteAllLabels()". The old capture and toggle test no longer fits the action unit. Keeping util untouched and keeping Top and Left should probably be checked again at the form level.